In fraction mode, many ordinary expressions now fail with error 20 instead of giving a result. Examples are 13.83^6*9, 17.03^6*4, 1.23456789^30, 0.1^19, and a-x*w1 with small decimal variables. Their values are modest, but the exact fraction in lowest terms needs parts larger than 64 bits. Users get an error where they expect a fraction that is close to the value. These expressions should produce a fraction with 64-bit parts, in lowest terms, rounded to about 15 digits. Results that are genuinely too large, such as 21! or 2^63, should still give the error.

The evaluator does its arithmetic exactly, with 128-bit fraction parts kept in lowest terms. Only the final result has to fit the signed 64-bit range of the display. If it does not fit, the result is error 20. The tests assert this directly. The a.bc^n*k sweep expects error code 20 whenever the exact numerator or denominator exceeds the qint64 limit. The overflow list includes 0.1^19 next to 21!, 2^63 and 3037000500^2.

The cause is that a decimal raised to a power carries a power of ten in its denominator. 13.83^6 has a denominator of 10^12, and the numerator grows with 1383^6, so after multiplying by 9 the exact lowest terms no longer fit in 64 bits. The value itself is only around sixty million. An exact answer cannot be shown, but refusing any answer is worse than showing a rounded one.

I want the fallback to behave the way fractions did when their parts were 80-bit numbers. The expression is computed again with those parts, carrying about 15 digits per step. Both parts are then multiplied by ten while either still has a fraction and both stay at most 922337203685477580 in magnitude. Each part is rounded half to even, and the result is put in lowest terms. The new header declarations, ReduceFractionParts and ReduceFractionToken, describe exactly this. The evaluator is being restructured around an arithmetic policy, and a second policy with 80-bit parts probably plugs into it. I considered a best rational approximation, for example with continued fractions, but it would produce different tokens from the ones this mode used to produce.

Several edge cases need attention. If the value rounds to nothing, as with 0.1^19, the result is [+0]. A tiny term added to a large one, as in 1e-20+1, gives [+1]. A negated fallback result keeps the same digits with a minus sign. A fallback result fed into a further step, as in (13.83^6*9)*2, must still come out in lowest terms. A result that is still out of range after rounding, such as 21!, 2^63, -2^63-1 or 3037000500^2, still raises EInvalidOp, so it must still give error 20. A denominator that rounds to zero gives EDivByZero. Values exactly representable in 64 bits must keep their exact token and never take the fallback path.

For tests, I first fix exact tokens for a table of cases that includes variables a, x and w1, and I clear the variables afterwards. In the a.bc^n*k sweep I then expect no error at all. Where the exact value is out of range, a helper parses the token. It checks the token is already in lowest terms by comparing it with ReduceFraction's output. It also checks the value lies within 1e-14 of the exact value relative to its magnitude, plus 1e-18 absolute. That tolerance covers the rounding of a few 15-digit steps and the at most 18 decimals kept.

Finally, 300 pseudo-random sums use a fixed linear congruential seed so they are repeatable. Each sum combines a tiny d.dde-N term, with the exponent between 12 and 27, with either a large decimal or a second tiny term. The exact sum is computed with power-of-ten denominators and cancelled. If it fits, the token must match FractionToInputString exactly. Otherwise it must pass the closeness check. Finally, 0.1^19 leaves the overflow list.